A headless run's clock time is not deterministic when the frames run on the engine thread. The main thread's 1 ms polling waits advance the fake clock, so measured timer spans and movie playback depend on scheduling. Timing should be reproducible in either threading mode.

Today SleepMs advances the fake clock when it is running and sleeps on the real clock otherwise. Many of the waits call it. That includes the frame loop's pacing, but also RunMainLoop's 1 ms waits while a quit is pending or while the engine thread runs the frames, and RunFrame's 1 ms wait on the engine thread while the close confirmation is open. With the engine thread, the main thread polls beside it. Every poll moves the shared fake clock, so a 60-frame wait reads a different timer span from run to run. A headless movie, whose clock follows the headless clock, probably skips frames. SleepRealMs would not suit these polls, because on the window thread the backend has to keep serving the window system while it waits.

So I am adding IdleMs. It sleeps on the real clock and never touches the fake one, and on the window thread it defers to the backend's sleepOnWindowThread. SleepMs becomes the fake-clock advance or else IdleMs, which leaves the pacing as the only wait that moves the clock. The polling call sites switch to IdleMs. The suspended wait does too, since the clock should stand while the confirmation box is open, just as it does for the main thread's own frame.

Tests should cover both threading modes, repeated many times. One checks that timer[1] across wait frames=60 always reads 999 ms. The other plays a headless movie with frames dumped to a directory and checks that every movie frame appears.